The plist preference store mishandles the files it finds and fails awkwardly when the disk is against it. An editor saving in place while we save can be taken for damage and moved aside. A killed write leaves hidden temporary copies next to the file. Chains of dotfile links are not kept intact. A stuck writer in another process can hold up the main thread. Read-only, looped, missing-folder, folder or FIFO paths should be reported once, with no unsaved change dropped. We need tests that pin all of this down, because preferences hold users' alarms.

The store writes through an atomic temporary file, takes a writers' lock beside the plist, and falls back to moving an unreadable file aside. Each of those steps has a failure mode that no test covers yet. This is the plist store test file, so I am adding cases next to the existing link and root-write ones. The store-side fixes need to land with them. The atomic-file helpers are gaining a link resolver and a sweep for unfinished writes, and these tests are what keep those honest.

The first case is a hand edit saved in place. An editor truncates the file and writes it back in pieces. If our save reads it while it is empty or half written, the parse fails and the store treats the file as damaged. I will simulate that with a thread that writes the tail about 30 ms later, once from zero bytes and once from half. The save must succeed with nothing moved aside, the hand-edited key must survive both on disk and in memory, and our own key must be written. This means the store has to wait briefly and re-read an empty or truncated file instead of declaring it corrupt.

Killed writes leave files named like ".test.domain.plist.a1B2c3", which is the mkstemp template with six characters. The cleanup at the next start must remove only those. It must keep a suffix of another length, another domain's temporary file, unrelated files and the lock file. It must also log how many it removed, so I will check the exact listing of the folder and the "removed 2 unfinished temporary copies" line. For link chains, the resolver has to follow relative hops and stop at a loop. The test builds a relative link inside a dotfiles folder plus an absolute link to it. It saves twice and checks that both links stay links and the real file gets the value.

Read-only and stuck-lock behaviour is where the main thread suffers. For a read-only file, two failed syncs must log exactly one line, keep the change pending, leave the permissions as they were, and go through once the file is writable again. The comment I want in the lock test records that a wait for the lock took two seconds per try. So I will hold the lock with flock from the test, run three syncs, and require under 1500 ms in total. A busy lock must not be recorded as a failure, only retried, and the save must complete after the lock is released.

The last case runs one test over several unsaveable paths: a link loop, a folder, a link into a missing folder, a read-only file, and a FIFO. The FIFO matters because opening one for reading blocks, so the store probably has to check the file type before it opens. For each path, a failure handler must be told exactly once across two syncs. The failure must stay queryable, the change must stay pending, and the in-memory value must stay readable. Each case starts from a wiped folder so that leftovers from one case cannot hide another.

The app-level lifecycle tests run the same broken paths, except the FIFO, against a real process and expect one "cannot save its settings" message and a kept copy of unsaved alarms. The alarm tests expect unreadable values to be copied aside. Those rely on this store reporting once and keeping the changes, so the unit tests here should stay in step with them.